Labels can only be written to a PDF or sent to a print queue as ordinary jobs. Thermal label printers speak ZPL II, so users want `-o FILE.zpl` (or `-` for standard output) to write ZPL. They also want `--print` to send ZPL to queues that take it, choosing the printer's resolution sensibly.

The struct that carries a labels request today holds, for its output, only a PDF output path, a Print flag and a Printer queue name. The parser refuses any output whose suffix is not pdf. Adding ZPL means the request has to carry more than that. It needs to know whether the file output is ZPL, decided from a .zpl suffix or from "-". It needs to know whether --print should send raw ZPL to a queue whatever its make and model says. It needs to know whether labels should be drawn as graphic fields of our own raster. And it needs to know whether --dpi was given at all, so the ZPL default resolution can replace the 600 default only when the user said nothing. I am adding plain booleans beside Output rather than turning Output into a format enum, because the print path and the file path both need to know about ZPL.

The parser has to reject --zpl without --print, and --zpl-graphic when the output is not ZPL. It also has to check that the dpi is one a ZPL printer accepts. The rendering code still needs a look so it reads these fields. Tests should cover these cases:
- "-" is treated as ZPL.
- A .ZPL suffix is matched without regard to case.
- An explicit --dpi survives.
- The error messages come out right for each misuse.